varnox-render treats some ordinary whole files as damaged. Examples are a WAV with an ID3v1 tag appended, a WAV that sox wrote through a pipe (its sizes carry sox's "unknown" mark, larger than the file), and an MP3 that starts with its encoder's header. These should render cleanly, with exit 0, nothing on stderr and the full frame count.

Separately, an input whose declared length is past what 32-bit sizes hold must not produce a broken output. A WAV output should become RF64. An AIFF output should be refused up front with a clear message, and no file should be written.

The existing damaged-input test expects a file whose header and contents disagree to be rendered as far as it goes and reported. I think the check behind it is too blunt. It probably counts as damage any gap between what the header declares and what actually reads. That catches real truncation, but it also catches files that nothing is wrong with. A 128-byte ID3v1 tag after the data chunk is trailing bytes that are not audio. A sox pipe stream declares a RIFF size of 0x7FFFF024 and a data size of 0x7FFFF000 because it could not seek back to fix them. An MP3's encoder header is a frame of metadata, not sound. None of these should turn the exit code into a damage report.

I would rather recognise these specific, well-known shapes than loosen the damage check in general. The sibling safety test relies on that check staying strict. An unfinished recording with data size 0, and a WAV holding more audio than its header declares, must still exit 4 and must never be replaced in place. So the sox case has to be matched by its mark for "unknown", not by "declared size exceeds file". The tag case has to be trailing non-audio bytes after complete data, not any mismatch.

The second problem is output length. When an input promises more than 32-bit sizes can describe, planning a plain WAV or AIFF output would either overflow the header or fail partway and leave a broken file. WAV has a 64-bit form, so the planned length should choose RF64 whenever it will not fit. AIFF has no such form, so that case is refused before anything is opened for writing. Refusing late is the obvious alternative, but it would leave a partial file behind, and the test insists the output folder stays clean.

The edge cases are where these two meet. An RF64 whose ds64 chunk promises 5 GiB while holding 1000 frames should still be planned as long. That means RF64 output and a summary showing "(RF64, 16-bit PCM". But it is genuinely short, so the exit is still 4 and the output holds exactly the 1000 frames that read. For MP3 I will not pin the frame count, because decoding adds encoder delay and padding. I will only pin that the output is 24-bit WAV. The WAV inputs should keep 16-bit PCM and come out with all 20000 frames.

For the tests, I build the tagged WAV by appending "TAG" and 125 filler bytes to a half-scale signal. I build the sox file by cutting back to header plus audio and patching offsets 4 and 40. The MP3 comes from libsndfile's own MPEG writer, since libsndfile does not write MP3 inside WAV. Each of the three must give exit 0 and empty stderr. For the long file, I patch the ds64 data size and frame count, both little-endian 64-bit values. Then a WAV render must give exit 4 with an RF64 output of 1000 frames. An AIFF render must give exit 1 with "more than AIFF's 32-bit sizes hold" on stderr, and the output folder must hold only long.wav.

Alongside this, the summary writer should stop failing the batch when its reader goes away. It should note once on stderr that standard output (or standard error) closed, and keep writing files.